The Channels page of the settings sheet only knows the Wex display. The Vorn display also needs it. There the station list has no location codes, comes from the Vorn server and is read from the settings file at every Run. Its channels must still show and save correctly.

Today the Channels page works on a copy of the in-memory station list. Apply writes that copy to the settings file and makes it the list of the next Run. Cancel drops it. That model fits the Wex display, which keeps g_stationList from start-up. The Vorn display instead reads the list from the settings file at every Run, so the page should read its copy from the file. Apply then only needs to write it, and adopts it in memory only where the list is kept there. The header comment should say this.

The Vorn list also has no location codes. LoadFromIni and SaveToIni now take a locationCodes flag, and LoadFromVornServer fills the list without them. So the page's channel list must drop the location column. I plan a private ChannelColumns() helper that returns 3 with location codes and 2 without, and the layout and row code will use it rather than a fixed count. A test should check both column counts. It should also check that a Vorn Apply writes no "CH%d.LCODE" keys and that the file round-trips cleanly.